The date parser decides what counts as a letter through the C library, so its result depends on the process locale. Under a non-"C" locale, a byte outside ASCII may be taken as part of a month or zone name. Letter detection should be plain ASCII, whatever the locale.

Today IsLetter calls std::isalpha on the byte, cast to unsigned char. The result depends on the current C locale. In a single-byte locale such as a Latin-1 one, bytes above 0x7F can count as letters, so a run of "letters" read as a month or zone name might swallow non-ASCII bytes. It also costs a library call per character. The helpers right next to it already take the ASCII-only view: AsciiLower does its own range check, and its comment says dates are written in ASCII. I'll make IsLetter match that, with two explicit ranges, a–z and A–Z, and a short comment saying why. I won't reach for another locale-aware facility.

IsDigit and IsSpace are already hand-written, so nothing else in this file needs to change. A test should set a locale where isalpha accepts high bytes, if one is available. It should then check that a byte such as 0xE9 next to a month name is not treated as a letter, and that ordinary names like "Jan" and "GMT" still parse.